Our range lock can only wait until the byte range is free. A caller that wants to claim a job file, or move on if someone else already holds it, has no way to do that without blocking. We need a non-waiting attempt that reports a lock-violation error when another owner holds the range.

RangeLock::Lock waits for the lock. Its header comment says it "waits for and takes" it, so it probably uses the blocking OFD command. Unlock already releases with the non-blocking F_OFD_SETLK through SetLock. I'd rather add a separate TryLock next to Lock than give Lock a wait/no-wait flag. That keeps existing callers unchanged, and TryLock can issue SetLock with F_WRLCK and F_OFD_SETLK directly. It releases any lock the object already holds before trying. After a refusal, the object is therefore not locked.

A conflicting lock can fail with either EAGAIN or EACCES, so I map both to kErrorLockViolation. Any other errno goes through SetLastErrorFromErrno. fd_, offset_ and length_ are set only on success. The header needs the declaration and a comment naming error 33. The test must open the file twice, because OFD locks belong to the open file description. It should check that the second owner is refused with the lock-violation error, that locked() stays false, and that the second owner succeeds once the first unlocks.